Text fields get a focus ring only when they take the focus by keyboard, and a click hides it. A text field takes typing however it got the focus, so its ring should show whenever it has the focus, clicks included. Frameless fields need a simple ring drawn a gap outside them.

Today KeyboardFocus shows the ring on FocusIn only for tab and backtab reasons. It hides the ring on FocusOut, and also on any mouse press or double click. That suits buttons, which act on a click without needing a visible focus. A text field is different: it shows its caret and takes keys after a click just as after Tab, so hiding the ring there misleads. I'll add a per-instance mode, a flag set by showWhileFocused(). With it on, FocusIn always shows the ring, and a mouse press keeps it as long as the widget still has the focus. FocusOut now hides the ring on its own, with no condition, instead of sharing a case with the mouse events. Setting the mode also syncs the ring at once to hasFocus(), since the field may already be focused.

For a frameless QLineEdit I'll add a static markField helper. It creates the KeyboardFocus and turns the mode on. It then draws the ring outside the field at a small fixed radius over the given ground colours. The contrast test gains field cases for both tab and mouse focus reasons, in light and dark. It should check that the ring shows and keeps 3:1 contrast even after a click.